Backup reacts badly when it cannot finish. A first Ctrl-C or SIGTERM waits for every transfer in flight before it stops. A broken connection ends the run without saving a manifest, so the next backup sends everything again. A full disk or quota prints an error for every remaining file and keeps trying. Backup should stop promptly on an interrupt, always try to record what was completed, and stop sending once the storage is full. Users also need a way to leave files out: --exclude, --exclude-file and --exclude-larger-than, plus skipping cache folders.

Today `run_in_parallel` returns a bool, and `run` works out "stopped" as `!finished && interrupted()`. Because the library cannot cut a transfer short, an interrupt only takes effect after the jobs in flight finish, and large files can hold that up for a long time. When `connection_lost_` is set, `run` returns `kNoSession` at once. The files already sent stay on the storage, but no manifest lists them. On a full storage, every `back_up` call fails, prints its own message and counts a failure. The run then goes on to the next file.

The parallel runner now returns a `RunEnd`. On an interrupt it returns `kInterrupted` promptly and leaves jobs running, with the first session among their clients. That shapes the rest of the work. I can't move entries out of `next_.files` while other threads still update job states, so the interrupt path needs a copy of the snapshot taken under `tally_mutex_`. The ordinary `snapshot(bool)` stays for the cases where all jobs have returned. That includes the lost connection, where the runner ends with `kStopped` after its jobs finish. I also can't use `session_` for the manifest, because a job may be busy on it or it may be broken. So the manifest goes through `session_.another()` on a detached thread, and I wait on a condition variable for at most five seconds. If the deadline passes, that thread still refers to `this` and to the manifest. The process must then end with `exit_at_once` rather than unwinding.

The snapshot logic also needs a new state. A file whose transfer has started may hold the old content or the new content on the storage. Keeping the previous manifest entry would be wrong, and so would keeping the new one. I'll add `kSending` and set it under the lock just before the addfile or replace call. A file in that state gets no entry, so the next backup sends it again. Pending and failed files keep the previous entry, as now, when its mtime and mode were known. I'll put this rule in one function so the copying snapshot and the moving snapshot agree. There is one more edge case: an interrupt that arrives after planning but before any transfer. In that case the last manifest should stay untouched, and the run simply exits as interrupted.

For a full storage the signals are a status of -3 with the local service's error code 7, or -1006 from the cloud library. An atomic flag makes sure the message prints once. After that, `back_up` returns `kStopAll` quietly. I check for a lost connection first, so a dropped link is never reported as a full disk. `create_directories` stops with `kFailed` the same way.

Exclusions get parsed before the session opens, so a bad `--exclude-file` or an unparseable `--exclude-larger-than` is reported as a usage error before any login. The tree walk now takes the rules and the size limit. It moves after `session_.open()` and after the local-target check, because the local service reads the files itself and only below its roots. Folders that turn out to be a service's storage root are skipped and counted with the other skips. The number of excluded entries goes into the summary. A previous manifest with malformed lines gets a warning that the files it names are sent again.

Tests should cover these points. An interrupt during a transfer must store an incomplete manifest that lists the finished files and the untouched previous ones, but not the file being sent. A lost connection must still store a manifest. A full storage must print exactly one message and stop the sending. Invalid exclude arguments must exit with the usage code before connecting.